The one-shot command line can scan the bus, read and write objects, dump, load, watch and send NMT commands. It cannot reach a CANopen device that has no node id yet. It also cannot change a device's node id or bit rate from a script. We need an `lss` command for this. It should find unconfigured devices by Fastscan, then set the node id, set the bit rate, store the configuration, or inquire the device. The device is addressed by its four-part identity, as `new`, or by a configured node id. LSS works on a CAN port only.

Right now the one-shot description in this header knows a single command string. Beside it sit a node, a value, a file and an NMT command name. `takesNode` treats everything except `scan` as taking a node. LSS does not fit that shape. The second word is a service, the device is not a node number, and some services carry a further number. So I'm adding an `lss` field for the service name and an optional `LssTarget`. The target has three kinds: a full Identity (a `values::LssIdentity` from the new Lss values header), `New` for the single node-less device the Fastscan finds, and `Node` for a configured node whose identity comes from the bus scan. I'm also adding an optional `lssValue` that holds the node id for set-node and the kbit/s for set-bitrate, plus a `store` flag. I keep these fields separate rather than reusing `node` or `value`. That way `node` stays empty for lss and nothing downstream mistakes it for an SDO target.

Parsing tells the kinds apart. The text `new` is New. Text without a colon must be a node id from 1 to 127. Anything else goes to `parseLssIdentity`. The runner needs its own work too: resolving a node to its identity, finding the only new device, and restoring the remembered bit rate after `--bitrate`. The tests should pin each service's argument count and each target kind. They should check that `--store` is picked up and that out-of-range node ids are refused. They should check malformed identities, such as ones with three parts, empty parts or overflow, and bit rates that have no index in the bit timing table. Scan must have no target.